The "waiting for analysis" message in the Coming Conditions view is a constant hard-coded alongside the analysis row code. User-facing strings should instead be looked up from the project's central text table. That keeps wording in one place and lets it change without touching view code.

Right now FillComingConditions writes kAnalysisWaitText into f.Message.Text whenever there is no SeasonAnalysis or its Conditions are not ready yet. The Coming Conditions view test asserts the message line against that same constant. The string lives near the view code, not with the other user-facing texts. I'm moving it to the text lookup, so the fill sets Text(TextId::AnalysisWait) and includes texts/texts.h. The fill file still includes views/analysis_rows.h, probably because it needs other things from there. Its include path gets a doubled slash, which is harmless but looks odd.

In the test I compare against the same Text(TextId::AnalysisWait) call rather than a literal. That pins the fill to the lookup entry while staying independent of the exact wording. The test still checks for a single row and the title "今節の条件（第5節終了時点）" while analysis is pending. Any other users of kAnalysisWaitText still need a look before that constant can be retired.